The graph for the quadratic and cubic equation pages does not always use the same coefficients the page used to solve the equation. The page reads its inputs its own way: the cubic page treats an empty field as 0, rounds each value to the configured decimal places and stores it the way the solver does; the quadratic page also stores its values in that form. The graph parses the text again with its own rules, so for some inputs the drawn curve can differ slightly from the solved one. The graph should draw exactly the equation whose roots the page reports.

Right now `quadratic_scene` reads `a1`, `b1` and `c1` through the local `number` helper, and `cubic_scene` runs its own loop over `kub_a` to `kub_d`: empty counts as 0, otherwise it parses with `number` and rounds with `round_places` to `zaokrouhleni` places, then casts to double. The solve handlers do something close but not the same. `kvreseniClick` passes every value through `parse_decimal` and `store_double`, and `kub_vyresClick` does `store_double(round_places(parse_decimal(...)))`. Neither graph path calls `store_double`, and `number` may not parse text the same way `parse_decimal` does. So the curve and the reported roots can come from slightly different coefficients, and the cubic rule "empty is 0, rounded" lives in two places.

I don't want to copy `store_double` into the graph code, because that just keeps two copies that can drift apart again. Instead each page gets one reader that both sides call: `quadratic_terms` next to `kvreseniClick` and `cubic_terms` next to `kub_vyresClick`. The handlers switch to calling these inside their existing `guarded_read`, so the error messages and the 99999 checks stay as they are. In the graph I add a small `terms` template. It calls a reader, catches anything it throws and returns nothing in that case, and also returns nothing if any value is not finite. The reader already throws on bad text, and the graph must not report errors, only decline to draw. That is why I wrap the reader instead of adding a non-throwing variant.

Edge cases. A leading coefficient of 0 still gives no scene for either page. For the quadratic, an empty field now goes through `parse_decimal`, so whether it gives no graph depends on what that function does with empty text. It probably throws, which matches the page refusing to solve, but I need to check that. The cubic still treats empty fields as 0. The rest of `cubic_scene` keeps indexing `k` as before, now through a reference to the array. `round_places` and `number` may still be used elsewhere in the graph file, so I leave those includes and helpers alone. The file also needs to include the quadratic header, and the cubic header needs `<array>` and a declaration for the new reader.

A test should enter coefficients where `store_double` or the rounding makes a visible difference, solve, and check that `GraphScene::coefficients` equals the values the page used. It should also check that non-numeric input gives no scene instead of throwing, that an empty cubic field counts as 0, and that a zero leading term gives no scene.